The source no longer matches the project's formatting rules now that a narrower line width is wanted. Several statements in this test and benchmark helper file, and in the SOAP envelope, request-body and web-service code, run past that width, so a formatting check flags them and editors wrap them differently. The goal is for every file to be laid out as the formatter produces under the new width, with no change in behaviour. In particular, the generated NF-e test XML and the test certificate must stay exactly as they are, byte for byte.

This file builds fixtures for a benchmark. `certificadoDeTeste` creates a self-signed X509 whose subject CN is "BENCH:12345678000195". `nfe(itens)` builds an NFe document by repeating a `det` block once per item and wrapping it with the header and totals. Several statements are longer than the new width. These include the `X509_NAME_add_entry_by_txt` call, the `det +=` line that opens a long concatenated string literal, and the literal holding the `Id` attribute and `ide` block. No logic is wrong. The code is simply laid out for a wider limit than the project now wants. The other files have the same problem: `envelopeSefaz`, `envelopeNddCargo`, `linhasDeFalha`, the `ChaveEndpoint` and `PedidoCorpo` initialisers, and `raiz` all need re-wrapping too.

I will run the formatter rather than wrap lines by hand. That way the result matches what the check expects, and later runs leave it alone. For the `X509_NAME_add_entry_by_txt` call, the formatter moves the `reinterpret_cast` argument, together with the trailing `-1, -1, 0`, onto a continuation line. For the long literals it does something less pretty: it splits adjacent string literals in the middle of a tag, so "</vUnCom>" becomes "</" followed by "vUnCom>", and "</ide>" is split the same way. I could rearrange the pieces by hand so that tags stay whole. But the formatter would probably split them again on the next run, so I will accept its output.

The edge case to check is that splitting a literal cannot change the text. Adjacent literals are joined at compile time. The first piece carries the `u` prefix and the last carries the `_s` suffix, so the joined result is the same UTF-16 literal as before, and the `%1` placeholders still reach `.arg(i)`. The same reasoning covers the `_s` + `det` + trailing-literal expression, because only the layout of the pieces moves, not their order. Nothing else in the file needs to change. The other files only need re-wrapped parameter, argument and initialiser lists, loop bodies moved onto their own lines, and re-split literals and concatenation chains.

A test should confirm that the output is unchanged. The XML from `nfe(n)` for a few item counts should compare equal to the text produced before reformatting. Signing with the test certificate should produce the same canonical input. The envelope and request-body builders should return identical strings for the same inputs. Running the formatter a second time should produce no further changes.